The curve-filling helpers and their point type live in the `analysis` namespace, but they are panel-drawing routines. The huge-picture test still calls them as `analysis::CurvePoint` and `analysis::FillBetweenCurveAndHorizontal`/`Vertical`. It needs to follow these helpers to `panels`, so the test builds again and still checks that oversized pictures draw nothing.

The HugePicture test builds three curve points and fills between that curve and a horizontal baseline. It also builds an upright curve and fills between it and a vertical line. All of this happens on a surface too large to paint, and afterwards the test checks that `s.Point(10, 1)` returns -1 and that stderr warns only once. The test reaches `CurvePoint`, `FillBetweenCurveAndHorizontal` and `FillBetweenCurveAndVertical` through the `analysis` namespace. The suite waterfall code is moving these helpers, along with `RingSlot` and `TableSecond`, into `panels`, so this test would stop compiling.

I only need to change the qualifiers. Nothing about what the test does changes: it uses the same points, baselines, colour 0xFF0000 and expectations. A using-declaration or a namespace alias would also work, but explicit `panels::` matches the other callers. `analysis::MetricsTable` stays in `analysis` in the waterfall file, so I don't touch anything else. Once it compiles, the test should still pin down a single warning and an untouched surface for both fill routines.